Control tests that need a dialog to host their controls each set up the same visible popup window by hand, with the same style, position and size. That setup should be shared through the clocked desktop fixture so the tests stay short and consistent.

Today the GlyphButton fixture's SetUp fills in its dialog's Attr by hand. It uses WS_POPUP | WS_VISIBLE, places the window at X 400 and Y 300, and gives it a size of 300 by 200. Other control tests probably copy the same block, so changing the geometry, or adding a test, means editing each copy. ClockedDesktop already extends TwoMonitorDesktop as the common base for these tests, so it is the natural home for a helper that configures the dialog.

I'm making the helper a static function on ClockedDesktop that takes an OWL::TWindow reference. I'm not adding a dialog member to the fixture, because each test keeps its own dialog type, creates it, and destroys it in TearDown. The helper only sets the window's attributes, so creating and destroying the dialog stays with the caller. The header has to include platform/owl/window.h so that TWindow is declared. GlyphButton then calls the helper from its SetUp. Other fixtures with the same block still need a look to see whether they should switch too. The existing tests should behave exactly as before and keep passing.